The weblog2rss tool only ever writes RSS 0.91. That holds whether it reads a page from standard input, from a file, or in the batch mode. Readers that expect RSS 2.0, Atom 1.0 or JSON Feed 1.1 can't use its output without another conversion step. Users should be able to pick the format on the command line with `--format rss091|rss2|atom|json`. The option should be accepted as both `--format X` and `--format=X` and should apply the same way in every run mode. RSS 0.91 stays the default, so existing scripts get byte-identical output, and a bad or missing value should be reported as a usage error.

Today the single-page path builds an `Rss091Writer` over `std::cout`. `runBatch` builds an `Rss091Writer` over an `ostringstream` for each page, and uses a `DiscardWriter` when no output directory is given. The converter itself only talks to the `FeedWriter` interface through `convertLoadedPage`. So the missing format choice is purely a matter of which writer gets constructed. The conversion logic and the diagnostics it prints don't need to know about formats.

The option table in the options parser already handles `--name value`, `--name=value`, the `--` terminator and unknown-option errors. Adding `--format` as another `OptionSpec` entry with a value and a setter is the natural fit, rather than special-casing it in `runCli`. The setter can lean on `parseFeedFormat` from the formats header and fill in the "expected rss091, rss2, atom or json" explanation. That lets the parser produce "bad value 'xml' for option '--format': ..." in its usual shape. `CliOptions` gains a format field defaulting to `FeedFormat::Rss091`, so runs without the flag are unchanged. `runSinglePage` and `runBatch` then take the options and ask `makeFeedWriter` for a `unique_ptr<FeedWriter>`. In batch mode the discard writer still wins when there is no output directory.

The edge cases to cover:
- An empty value from `--format=` must be rejected with the same bad-value message, not read as the default.
- A trailing `--format` with nothing after it needs the "needs a value" error.
- `--format=atom -- -page` must still treat `-page` as positional.
- Every accepted name should round-trip through `feedFormatName`, so the help text and the parser agree.
- The batch progress lines stay as they are, including "finish converting to RSS", even for Atom or JSON. I'll pin that wording rather than change it here.
- The usage text should say that RSS 0.91 is only the default.

For tests I want each of rss2, atom and json compared against a golden `weblog.<format>` file in two modes: single-file, and batch with a list that gives the same address. That shows the address reaches every writer identically. Standard input has no address, so it can't match the golden byte for byte. I'll just check that the known item title appears, quoted for JSON and as element text otherwise. A page without entries must still give empty output in every format. `--format rss091` must reproduce the existing `weblog.rss` golden exactly.

In the options table test I'll add rows for the separated and `=` forms, the missing value, an unknown value and an empty value, each with its exact error string. I'll also add a loop confirming that every name parses and maps back to itself. The golden files for the new formats have to exist and be non-empty, so the test asserts that before comparing.